The codebase's C++ formatting is inconsistent. Line wrapping, macro continuation alignment, short one-line functions and template declarations vary between files, and so does indentation inside anonymous namespaces. Everything should match one project-wide formatter style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file, the helpers `contains` and `usage_error` sit flush-left inside an anonymous namespace, which is itself nested in `namespace ui`. The other files I'm touching show what the chosen style expects. It allows a wider column limit. It puts short function bodies and `template<...> using` aliases on one line. It pads macro continuation backslashes out to that wider column. Here the formatter indents the contents of the anonymous namespace by one level. That is consistent with every other file only if the namespace-indentation rule applies to inner namespaces and leaves the outer named ones flat, so I should check the configured setting.

This is purely whitespace, so behaviour stays identical. `contains` still uses `std::find`, and `usage_error` still appends the `usage_line(spec, "kesu-files")` text. The right check is that the whole tree builds unchanged and that running the formatter a second time produces no further edits. I don't hand-tune individual files, because that would drift again.